The fuzz reader rig writes a file for every input into a scratch folder under /tmp, which often sits on a real disk. That slows each run and wears the disk. The scratch folder should be on an in-memory filesystem when the machine has one, with /tmp kept for machines that do not.

Today the ReaderRig constructor makes its scratch folder with mkdtemp on a /tmp template and checks that it succeeded. The folder is then recorded in a static string so it can be removed when the run ends. Every fuzz input writes its files there, so the cost of each write sets the speed of the fuzzer. /dev/shm is tmpfs on most Linux systems, so I first try a /dev/shm template. If mkdtemp returns null, because the directory is missing or cannot be written, I try the /tmp template. FUZZ_CHECK is applied only to the final result. I use two separate char arrays because mkdtemp changes its template in place.

The numbers fuzzer now makes its own folder in the same way, so the two stay consistent. Nothing else in the rig needs to change, since dir and the cleanup logic only care about the path string. A test should check that a folder is made and removed on both the tmpfs path and the fallback path.